The shared number-format header still reads the separators from the POSIX environment and keeps a process-wide global. This ties the calculation core to desktop locale APIs, which the web build cannot use. Each platform should supply its own separators, and the core should stay platform-free and stateless.

At present NumberFormatSettingsFromEnvironment calls newlocale, nl_langinfo_l and freelocale behind langinfo.h and locale.h. The process-wide value sits in numberFormatSettings(), and LoadNumberFormatSettings refills it; main calls that at start-up and TApplication::event calls it on LocaleChange. The page build already bypasses all of this. It fills its own pageSettings with SeparatorFromLocaleItem, applying the one-byte rule to each item by hand with the fallbacks '.' and ','. So the shared core carries POSIX code and a global that one platform never uses, while the rule for pairing the two items is written in two places.

I'll drop the environment reader and the global from the core. In their place goes one pure helper, NumberFormatSettingsFromItems, which applies SeparatorFromLocaleItem to both items with those fallbacks. The page calls it in pricecalc_load_separators. The desktop keeps its own numberFormat_ and reloads it at construction and on LocaleChange through a desktop-side reader; that reader's home still needs a look. I won't keep a global that no conversion reads, since each request already carries the settings. Tests should pin down the helper: an empty item gives '\0', a null or multi-byte item gives the fallback, and a one-byte item passes through for each separator independently.